Saving imported bank-statement transactions, the Shop-page save in PadSaveImportTransactions, should cost the same number of statement preparations whether the import holds three rows or two hundred. Large statements should save as cheaply per row as small ones. Today nothing checks this, so the save can slip back to preparing statements for every row without anyone noticing. The import-pages tests need a case that holds the save to a fixed number of prepares and confirms that every staged row lands in the account.

The data layer now counts how many statements it prepares, through kv::db::Statement::preparesDone(), and keeps prepared statements per text and attachment. The import save loops over the staged IMPORT rows and moves each one into PERSONAL. If any of its SQL is built per row, with values spliced into the text rather than bound as parameters, every row prepares afresh and the count grows with the row count. I want a test in the import-pages tests that compares two saves with the same TBudget. One save stages 3 rows and the other stages 200. I read preparesDone() before and after each PadSaveImportTransactions("Shop", "A1") call and expect the two differences to be equal. I do not pin an absolute number, because the first save may warm the cache, and that would make a fixed count brittle.

Each staged row needs a distinct id, so I build it from the row count and the index. That also keeps the second batch from clashing with the first. I clear IMPORT first so that only these rows are staged. The third '|' section of the save's reply should give the number of rows saved, which checks each run. At the end PERSONAL for A1 should hold 204 rows, which is the 203 saved plus, probably, one row the fixture seeds. If the counts differ, the save's per-row SQL needs reworking to use bound parameters.